If a FIFO (named pipe) sits where an MP3, Ogg or WMA tag file is expected, the tag readers and writers do not handle it well. A reader can hang waiting for a writer on the other end of the pipe. A writer can replace the FIFO with a regular file. The wanted behaviour is that reading returns at once with no tag found or reports an error, that writing fails without touching the path, and that the FIFO is left in place afterwards. It matters because a stray special file should never freeze the program or get clobbered.

Today the readers for ID3v2, Ogg and WMA open the given path directly. On a FIFO, opening for reading blocks until some other process opens it for writing, so a tag scan can stall forever. The writers probably write a temporary file and rename it over the target, or truncate in place, and either way the FIFO stops being a FIFO. What I want is to reject anything that is not a regular file before opening it: stat the path without following into a blocking open, or open with a non-blocking flag and then check the type. Checking only the extension or only at the higher-level transfer layer is not enough, because each format reader can be called on its own.

The failure modes have to match what each API already does. ReadId3Tag leaves the global Id3Tag equal to a default ID3StructV2, and WriteId3Tag throws TagError. For Ogg, both ReadOggTag and WriteOggTag throw TagError. ReadWmaTag leaves Found at 0, and WriteWmaTag returns false. I need to check that every writer path, including any temp-file-and-rename step, hits the guard before it creates anything. The test makes a FIFO named f.mp3, f.ogg and f.wma with mkfifo, runs both read and write on each, and then asserts the path is still not a regular file. The test's own success, finishing rather than hanging, pins down the non-blocking behaviour.